Every voice currently holds a one-second speech delay and a one-second chiff loop, even though a pipe never needs more than about half a period for its speech or a little over a period for its chiff. Freeing a voice also wipes both full lines on the audio thread. The lines should be sized to the organ's lowest pipe so memory stays small. A voice handed back to the pool and reused should sound exactly like a fresh one. Preparing the engine should leave no allocation for normal notes.

Right now `speechDelay` is built with `speechDelayLength` (44100) samples, and `Chiff` always makes a 44100-sample loop. `Voice::reset` calls `speechDelay.reset()` and `chiff.reset()`, and `Chiff::trigger` calls `loop.reset()`. So every voice carries two seconds of buffer, and each reset clears all of it. The delay length comes from `0.5f * 44100.0f / f`, clamped to `speechDelayLength - 1`. The only thing that decides how much is read is the pipe frequency.

I'll construct the lines at length 1 and add `reserveFor(lowestFrequency)` on `Voice`, plus a pool-wide version, so the engine can size every voice while preparing. It probably gets the value from `getLowestPipeFrequency`, and that call site still needs to be wired up. I'll pull the delay formula into one helper so sizing and triggering agree. A frequency that isn't above zero, including NaN, is skipped. Some pipe could still be lower than the prepared minimum, so `trigger` also calls `reserveFor(f)`. That may allocate on the audio thread, the same way the spatial line already can.

I won't clear the lines on reset. Instead, `trigger` clears only what the new pipe's first reads reach: `delaySamples + 1` samples of the speech delay, and `floor(loopDelay) + 2` samples of the chiff loop after tuning. Clearing whole lines would bring back the full cost. Not clearing at all would leak the previous low pipe's sound into the next note.

The test should check that every voice's line lengths match the formulas for the lowest pipe. It should then play a low pipe with strong chiff, reuse that voice for a high pipe, and with fixed noise and instability seeds compare its output sample by sample against a fresh engine's voice. Finally it should check that a length-1 voice grows when it is triggered.